When SetValue rewrites INI-style text, any line that ends in a carriage return of its own, such as "[\r" written as "[\r\r\n", comes back as "[\r\n". It then reads as a different line ("[", naming another section). Every untouched line should survive the rewrite with the same meaning.

SetValue splits the text into lines and writes each one back, or key_line at replace_at, followed by a bare '\n'. The splitting probably takes a trailing "\r\n" as the line end. That means a line like "[\r" keeps its own CR as content. Writing it back as "[\r\n" turns that CR into part of the terminator, so a later parse sees "[" and the section layout changes. The fix I want is to write "\r\n" whenever the emitted line ends in '\r'. The next read then strips only the added pair and keeps the line's own CR. I would rather do this than strip or escape the CR, because the goal is that untouched lines round-trip, not that they get normalised.

The same rule covers key_line at replace_at, since it goes through the same check. The first insert branch still appends key_line with a bare '\n', and so do the trailing header and the last insert. I should check whether key_line can ever end in '\r'. An empty line is left alone. The reserve size may now be slightly low, but that only affects growth. A test should rewrite text containing "[\r\r\n" and check that the line stays "[\r" and no new section named "" appears.